At launch, when Lexigrille finds work a crash left unsaved, it asks whether to take it back over a blank window: the page of the document it just opened is not drawn yet. The teacher should see that page behind the question. The copy on disk must also stay intact until they answer, so a second crash loses nothing.

Today the caller runs OpenFirst, shows its result, then calls FinishLoading, which clears loading_ and redraws the preview. So the recovery prompt inside OpenFirst comes up while loading_ still holds and no page has been laid out. The modal question also spins the event loop. If KeepWorkCopy runs then, it sees the freshly opened, unmodified document and probably lets the copy go before the teacher has answered. I give OpenFirst an optional `opened` callback that runs once its document is open (or after the fallback New) and before the question. I also add an offeringCopy_ flag that makes KeepWorkCopy do nothing while the offer is pending. The flag is set from whether a copy was found and cleared once the answer is in.

On the window side, FinishLoading gives way to Launch(arguments). It sets loading_, passes the finishing step as the callback, shows the result, and runs the finishing step again whether or not a copy was found. Main and the test fixtures call Launch instead. A test should crash-simulate a kept copy, launch with a real document, and check from inside the prompter that the preview had laid out that document's page. It should then check that answering Yes restores the lost work.